Opening the dialog is slow the first time because its background picture is decoded on the spot instead of ahead of time like the other windows' pictures. If it is decoded ahead of time and looks the same as another page's background, it should not take twice the memory.

Right now Dialog builds the frame_2 style sheet by hand, as a border-image url made from pictureFolder and BackGround.png. StartUpWindow::firstFramePictures never lists that file, so the preload thread skips it and the first show decodes it on the main thread. I'll append Dialog's BackGround.png to that list, using WindowLook::pictureFolder. I'll also build the Dialog rule through WindowLook::pictureRule, probably so it is written the same way as other windows' rules. I still need to check that the url it produces matches the path being preloaded, or the cached pixmap won't be found.

Preloading it has a cost. The background is probably the same image as another page's under a different name, and the cache is keyed by path, so it would be held twice. PicturePreload::cache therefore stops being static. It keeps a list of the keys it has filed, m_cachedKeys, and when an earlier pixmap has the same size and equal pixels it inserts that pixmap under the new key too. Comparing through toImage on a raster pixmap reads the buffer without copying it. Pictures of the same size with different pixels must stay separate. The test should check three things. Equal pixels share a cacheKey whether or not the first picture was claimed. Different colours do not share. The cache entry for the second name is the very pixmap that loading it returns.